Searching for a free stand should not change any stand. Today a search that settles on a too-small stand within 20 m grows its radius right away, even when the caller then turns the stand down. Stand data changes and updates are counted for stands that end up unused. A stand should grow only when an aircraft actually takes it.

Right now lf_findFreeStandNear remembers whether its best pick is a size mismatch. If so, before returning, it sets the radius to the half wingspan less one metre, sets radius_change, and counts a stand update. The callers do not all take the stand they get back. findStandAtSpawn returns nullptr, and may remove the aircraft from the sim, for a stand kept for the user, a stand that may not be taken, or a colliding neighbour. So a refused stand has still grown and sent an update.

I will make the search free of side effects. The growing goes into a separate call, gf_growStandFor, which checks gf_standTooSmall itself and then does the same resize and count. The two points where a stand is committed call it: try2Park, before gf_takeStand, and findStandAtSpawn, after lf_staticsMakeWay and past the rejection checks. Rechecking size there, instead of handing the mismatch flag out of the search, keeps the wide fallback path correct, because that path only returns stands that fit. The header comment says the search changes no stand. A test should show that a rejected too-small stand keeps its radius and that the update count stays unchanged.